Today the web front-end checks a high-score table offered from outside by saving the table in play, running the full start-up load, and putting the saved table back afterwards. Only that front-end knows to do this. The game's own entry surface should offer a way to ask whether the score file would load, one that never disturbs the table in play. Any front-end could then check offered tables, and the behaviour could be tested where the scores code lives.

Right now CheckOfferedTable in the web front-end copies HighScores into a local, sets FrontEnd.checkingOnly, calls LoadHighScoreTable, clears the flag and restores the copy. The restore is the front-end's job, so a second front-end would have to remember it. The scores tests also never cover "check without replacing". I'll add CheckHighScoreFile next to WriteDefaultHighScoreFile. It keeps HighScores, runs LoadHighScoreTable, restores and returns the verdict. I'll declare it in the seam's game_entry header, which explains that a front-end checking offered bytes makes its reads return those bytes and its writes fail. Setting checkingOnly stays in the front-end, since that is where the file steps are routed. The web file then includes the seam header in place of the two scores headers and drops its own copy-and-restore.

The test has to pin two things. A well-formed file reports 1, and a damaged one reports 0. I'll use DefaultRecords with a bad trailing field for the damaged case. In both cases entry 0 must still hold the "Playing" name and the 999 score set beforehand. That matters most in the loading case, where LoadHighScoreTable would otherwise have replaced the entry with "Offered". The test file needs <utility> for std::pair and the seam header.